New pair searches need the saturation table walked repeatedly: the wet and dryness pairs in particular, and probably the other mixed-phase searches too. Today each such walk runs its query against the database again, and that is costly when a single calculation makes many probes. The full rows of a query should be read once per connection and query and then reused, the way column ranges already are.

PropertyDatabase already keeps each column range in a mutable map once it has been asked for, so a const database can serve lookups that come back often. Nothing does the same for whole row sets. A search that walks the saturation table, such as SaturationWalk, would otherwise open a RowSet and step through it on every probe. I'll add a const method that keys on the connection text and the query joined by '|'. On a miss it opens a RowSet, copies each row into a vector of doubles by column position using columnCount and Fields, and stores the result in a mutable map, returning a reference to the stored entry.

When Open fails, the empty vector gets stored as well. That keeps the result as stated, empty when the query fails, and it also stops a broken query from being retried on every call. Returned references stay valid because std::map does not move its nodes. The header needs the declaration and the new member. A test should check that a second call returns the same object, that the rows and their column order match what the query yields, and that a failing query returns an empty result.